The number of window slots, six dossier windows in the main window and six document windows per dossier window, is written as a bare 5 or 6 in many places. Each is a separate bound check, loop limit or comment. They are easy to get out of step, and changing the capacity means hunting them all down. The slot count should be stated once and shared everywhere.

Today the window-link header only describes the tables in comments, as "Entry 0 to 5". The code that enforces those bounds repeats the literal in several forms. WBrisolt loops with i <= 5 and rejects slot > 5. wDossierPatient sizes fwActes with 6 and checks fNumber <= 5 on close. GestionDossier::DelActe loops to slot < 6. DossiersExport scans slot <= 5, and the test fake declares fwDossier[6]. Mixing <= 5 with < 6 already makes it hard to confirm they agree. I'll define one inline constexpr in this header, because every user of the tables but DossiersExport already sees the link interfaces here. The alternative would be a static member on one window class, but the logic library and the test fake would then depend on UI types.

Every bound becomes a half-open check against the constant: < kWindowSlots or >= kWindowSlots. The comments follow suit, including the DossierWindowTable note that said "all six". fwDossier keeps its larger vector, and only its comment changes. DossiersExport needs this header included. A test should check that dossierWindow returns null at kWindowSlots and at -1, and that a free-slot search returns -1 once all kWindowSlots slots are taken.